When a library or query set fails to load, its message should go to standard error only, as one line that names the kind of set and says why. An empty file should be reported as empty. A file with data after its counted strokes should be loaded, with a note that the rest was not read. If there is too little memory, the engine should not die. A load that runs out of memory should be refused, should hand its memory back, and should keep the set in use. If worker threads cannot be started, the engine should work on the threads it has, say so once, and give the same strokes.

Today the test for failed loads checks standard error but throws away whatever a failed load prints to standard output. So it cannot tell whether the loader also says something there. The loader's own test used to expect "Cannot open the library file …" on standard output, which suggests the old path printed there. I want each failure to be one line on standard error that names "The library file" or "The query set file", gives the reason, and says that the set in use is kept. Standard output should stay empty. I will check that for the hollow, nothing, folder and junk cases, with enrichment both on and off, and for the missing case.

Two kinds of file are still unaccounted for. One is a file of zero bytes. It should read " cannot be used: it is empty; " and not fall through to a parse error about header marks. The other is a good file with a second stroke appended past its count. The query set should still load, with 1 stroke, and standard error should get one line saying the file goes on after its last stroke, quoting its stroke count, and that the rest was not read. The loader's own tests cover the variant where only blank lines follow, which should stay silent.

The harder part is running short of memory. Creating a thread probably throws once the system cannot map its stack, and an uncaught throw in the pool ends the program. That is the wrong result for a stroke the caller thread can synthesise alone. I want the pool to start what it can, run the rest on the threads there are, the caller at least, and print "The engine's work runs on N of M threads: no more could be started". Capping the thread count ahead of time is not enough, because the failure depends on the state of the address space at that moment. A load refused for lack of memory is one way to leave it in that state.

To test this at engine level I can use a death test, since lowering RLIMIT_AS would poison the rest of the test binary. In the child I load a small library with two threads and synthesise once. Then I ask for 8 threads and allow only 6 MB more of address space, which is less than a stack. Then I synthesise again. One worker has stopped, and its stack may be reused, so the message may report 1 or 2 of 8. The child exits 0 only if the second output equals the first and differs from the input. The death test style must be threadsafe because the child runs threads, and the test skips under AddressSanitizer, whose own mappings break an address-space limit.

For the memory case, I write 200,000 one-sample strokes and allow 150 MB more of address space, which the load outgrows. The child checks that standard error contains "needs more memory than there is". It also checks that resident memory grew by less than 20 MB, so the partial library was freed rather than leaked or parked. The grown amount goes to standard error so that a failure can be read. The loader probably needs to catch the allocation failure, drop everything it built, and turn it into the same kind of refusal line as the other failures.

Supporting pieces live outside this test. The fixtures gain a reader for /proc/self/statm and a helper that limits address-space growth. The pool gets its own death test with 2 MB and 20 MB of room, checking that every task runs once and that a team is given only the members it actually got. I also need to look at whether enrichment's per-copy header texts bloat memory. Shared text between copies, tested elsewhere, keeps the memory test honest.